On the PostgreSQL engine, a text search asks the server once for the count of found cards and then again for the grid's first page, and each keyword is slow to search. The first page should come back with the count in a single request. Every page, read from any starting card in either direction and at any offset, must still hold exactly the cards found, in order. This matters most when more cards are found than fit on a page, and it must hold for every engine.

Today the server side of a text search answers its count with one statement, the count and the number of the last card found, and each later Upward or Downward call goes back to the server through Read. So the grid makes at least two round trips before it shows anything. My notes on the count statement also say that planning it for each keyword costs about ten times as much as running it, because the estimates for its LIKE patterns read the statistics of every card's words.

I am folding the first rows into the count. The search statement takes one more parameter, a row limit of 300 (the grid's first page), so the selection code moves from parameter 5 to 6. It answers whether the words are stale, the count, the last number, and up to 300 found rows. I keep those rows in ascending number, and I note whether they are every row found. Upward then checks that store first. It uses lower_bound to find the first held row at or above the starting number, adds the skip, and returns the slice when the held rows cover it. If the slice runs past what is held and more was found, it falls back to the server. I thought of making the store a general cache, but it only has to serve the first page. Anything it cannot answer exactly must go to the server, so a partial or guessed answer can never reach the grid.

The bounds are where this can go wrong. The requested pages may start before the first found card, or on a number that was not found. They may start past the last card. An offset may carry the slice across the end of the held rows. When everything found is held, a slice past the end must come back short or empty rather than go to the server. When not everything is held, a slice that ends exactly at the held count can still be served, but one row more cannot. Downward probably still reads from the server each time, but its results must agree with Upward either way.

The test has to pin that down on every engine, not just the server one, because the promise is the same for all of them. I am building 1,400 cards, with every odd-numbered card holding "pare-feu", so 700 are found. That is more than the 300 held. The test checks the count, then compares each read against a plain filter of the found numbers: at or above the start going up, at or below it going down, then the skip and the count. Its rows cover the first page, the second page, a slice from 2 with skip 250 that crosses the end of the held rows, a start on an even, unfound number, a start past the last card, the last rows going down, and a downward read from the middle. Together these catch a slice read past the end of the held rows, but not an off-by-one in the lower_bound or the coverage check.